An SPB picture stream whose header claims a large size but whose body is nearly empty still makes the decoder allocate the whole picture before it discovers the data is missing. A tiny malformed file can therefore force a huge allocation. Streams too short for their stated size should be refused up front, while the shortest valid stream of each size still decodes.

DecodeSpb reads the 16-bit width and height and checks them against MaxPictureSide. It then sizes the plane vector to width × height and calls CreateDib. Only after that does it start reading planes, so a short stream fails late. Eight bytes claiming the largest size allocate everything first. The fix is a lower bound on the stream length, checked right after n is known. The least a stream can hold is the 32-bit header, then for each of the three planes the 8-bit first value and one 3-bit group of code 0 for every four remaining pixels. That gives groups = (n − 1 + 3) / 4. I do the arithmetic in 64 bits so the comparison against size * 8 cannot overflow. Sampling a prefix of the body would not give a guarantee. The exact minimum costs nothing and rejects exactly the impossible streams.

For tests, I add a bad-stream case of eight bytes with the largest size and no planes. I also encode single-colour pictures at several sizes and assert their length equals the formula, so the bound is tight. Each must decode to the right pixels, and dropping one byte must make it fail.